Evaluating a long code text that holds many parenthesised parts, rand calls and operators takes far longer than its length justifies. The time grows much faster than the text does, so a script with a few thousand such parts becomes noticeably slow. I want each level of a text, and each operator pass over its tokens, to cost roughly in proportion to its length. Values, function calls, nesting limits and error boxes (missing close paren, bad arguments, operator errors) must all stay exactly as they are now, because existing scripts depend on them.

Right now `EvalCodeText` copies the source and scans it for "(". At each one it calls `MatchingParen`, which walks forward from that point. If the parenthesis opens a word, the inner text is cut out with `substr` and evaluated recursively. `Replaced` then rebuilds the whole text around the value, and scanning restarts at `wordStart`. Calls work the same way: `WordName` rescans the word, `SplitArguments` copies each argument, and the text is rebuilt again. So each part costs a copy of the entire remaining text plus a forward scan for its match, and a long text of many parts is quadratic. The token side has the same shape. `FindOperator` restarts from the front for every operator, and `erase` shifts the tail of the vector each time.

For matching, I compute every match once for the whole text with a stack, so one lookup serves every level. Stack matching nests pairs properly: any "(" inside a matched pair is either matched inside it or left open. A sub-range therefore never sees a match past its own end. I still treat `close >= end` as a missing close paren, as a guard. Evaluation becomes a function over `[begin, end)` of the original text. It writes the text with its replacements into a fresh output string as it scans, so nothing is rebuilt and every character is read once by its level. `SplitArguments` returns index ranges instead of copies, and an empty range is skipped, as an empty argument was before.

The subtle part is keeping the current word's name without rescanning it. The old `WordName` took the text up to the word's first "(" and gave an empty name if a ")" came first. I track this incrementally. The name grows with each character until a "(" that is not a call, or a ")", closes it. A space resets it. Two cases need to follow the old rescan-from-`wordStart` behaviour. After a parenthesised group is replaced, the name becomes the written value, as when the old code rescanned "1(2)". After a call is replaced, the output is cut back to `wordStart`, the value is written, and the name becomes that value. So "(1)(2)" still keeps its second pair of parentheses. In "ab(x)rand(1,2)", the name stays "ab" and the rand is left alone, as before.

The nesting guard stays as it is. The depth check through `cCodeLevel` moves into the range evaluator, so every level, whether a parenthesised part or an argument, still counts against `CODE_MAX_NESTING` and fails with the operator error. `EvalCodeText` becomes a thin wrapper that matches the parentheses and evaluates the full range. Its signature does not change, so callers are unaffected.

In `EvalCodeTokens`, each pass should walk the tokens once and push non-matching tokens into a reduced list. An operator of the current pass folds the last reduced token with the next input token, skipping that token, and the lists are swapped between passes. This keeps left-to-right application within a pass. The operand check becomes "reduced is non-empty and its back is not an operator, and the next input token exists and is not an operator", which matches the old check on neighbours.

A test should build a text of thousands of parts that mix nested parentheses, a `rand(1,1)` call and operators, and check that the stored sum matches the one computed in the test. It should also check a follow-up assignment that reads the variable (`C1 = C0 / 3`), which its message ties to when the text was split, and check that no error box appears.